The deep-tree benchmark reports how long it takes to build a long chain of entities under the stage, and to update and draw it once. It says nothing about a script changing a property on the bottom entity of such a chain. That is the everyday case where depth could hurt, for example if a change has to travel up or down through every ancestor. For single chains built downwards or upwards, I want the benchmark to also print the average time of one `x = v` assignment on the deepest entity, in nanoseconds.

Right now `MeasureDeepTree` times the build function from the Lua script, then a first update and draw. For `TwoChains` it also times `Move`, which depends on a global `deepest` that is probably set inside `TwoChains`. `Chain` throws away the leaf that `chain` returns, and `ChainUp` never records its bottom entity. So for single chains the script has no handle on the deepest entity, and nothing measures property writes at depth.

I'll have `Chain` keep what `chain(stage, levels)` returns in `deepest`. In `ChainUp` the first entity created ends up at the bottom, because each later one becomes its parent, so `deepest` has to be taken before the loop. I'll add a Lua function that writes `o.x = i` `n` times in a loop. Using a changing value stops a setter from skipping an unchanged value. Running the loop inside Lua and dividing one clock reading by the count keeps the per-call overhead of `Call` out of the figure. A count of 10000 should be large enough to average over.

The first write after the draw is part of the measured loop. That write may carry a one-off cost, such as marking things dirty for the next frame, and the comment should say so rather than hide it. I'll skip the measurement for `TwoChains`, whose tree is split and measured for the move instead. If `deepest` were nil, the Lua error would make `Call` fail and the function would return early. A check should confirm that both the "Chain" and "ChainUp" lines now end with a nanosecond figure, and that the "TwoChains" line does not.